Copying zero units from a series, with no extra room asked for, still allocates a fresh buffer of its own for the result. Empty copies are frequent, and each one costs a buffer and collector work for nothing. An empty copy that carries no flags should cost only its node, and it should still behave like any other empty series when written to later.

Today copy_units reads the unit from the source buffer and allocates max(count, least) units. It copies count units, then rebuilds the flags: the source's flags minus kNotCopied, plus the new buffer's location bits and kAllocated. alloc_empty now gives a node the shared empty buffer of its unit. Its header only holds the unit, kInUse, kAllocated and kShared, and it keeps no other flags. So I can use it only when count and least are both 0 and the source has no flag outside kNotCopied and those shape bits. Any other flag on the source, kBootBody for example, would be lost, so that case keeps the normal path. A least above 0 means the caller wants room, so it must get a real buffer. I read the flags once and take the unit from them. I move kNotCopied up so the early test can use it. Since kLocationBits now includes kShared, a source that is itself shared still qualifies.

Callers that change flags on the copy in place probably need to go through series_set_flags or own_buffer, and that still needs a look. A test should pin down four things. Copying zero units from a plain series gives a node whose buffer is_shared. Appending to that copy moves it into a buffer of its own. A flagged empty source, or a nonzero least, still yields an owned buffer with the flags kept. check_shared_empty holds after a collection.